When the result page cannot be written to disk, the browser currently has nothing to show. The user then sees no result at all, even though the seat orders were computed. The page should still appear, shown straight from memory. The browser's address should be empty in that case, so no one mistakes it for a file that exists.

Today `Webbrowser::navigieren` creates the `QWebEngineView` lazily on first use. It switches off JavaScript, remote access and plugins, adds the view to the layout, then stores `QUrl::fromLocalFile(pfad)` in `adresse_` and loads that URL. A file path is the only way to fill the browser. The result page now fails with its own exception type instead of a plain runtime_error, so a caller can catch that case and still show the HTML it holds in memory. The browser needs an entry point that takes HTML text.

I pull the lazy creation into a private helper that returns the ready view, so both paths get the same restricted settings. The settings comment no longer says "local files". The new `html_zeigen` calls `setHtml` and clears `adresse_`, because `adresse()` must not keep pointing at an older page. The window's `seite_ohne_datei_anzeigen` forwards to it. A test should check that the text the browser shows matches the page, and probably that the address is empty.